The runner only reads label files. It cannot take an assembler's debug information, which says which source line each address came from and gives labels their scopes. So ADDR arguments, traces, --coverage and --profile miss that knowledge unless the user builds separate listings. I want the runner to accept debug-info files, in several formats told apart by their content, repeatable like --labels.

The options setup in describeWhatRuns registers --labels as a repeatedOption. Its callback pushes each name, checked with notEmpty, into options.labelFiles, and parseLine later reads those files into a plain LabelTable. A label table has no room for source lines. That is why the options struct is moving to a SourceMap that holds both labels and lines, and why parseLine reads the label files first and then the debug-info files into it. The missing piece here is the flag itself. I am adding --debug-info right after --labels with the same shape: FILE metavar, repeatable, empty value rejected through notEmpty, collected into options.debugInfoFiles. I keep it as one flag rather than one per format. Its help text builds the list of formats from debugInfoFormatList(), so it stays in step with whatever the reader accepts.

Elsewhere, address resolution and the coverage and profile writers switch to map.labels. startCounts seeds the listing from map.lines. Test files' own maps add their extra lines once each. A test should check that an empty --debug-info is refused and that the flag can be given more than once. It should also check that a debug-info line shows up in coverage output.